The builder test checks each built SCSI request's CDB, direction and buffer length, but not which buffer pointer it carries or whether it asks for completion-event notification. A builder could pass the wrong buffer or drop the notify flag unnoticed. Both should be checked.

Right now EachBuilderFillsTheBlockAsItsCommandNeeds compares the CDB bytes, the direction bits under kFlagDirectionMask, bufferLength, senseLength, lun and the command code. The buffer pointer and kFlagEventNotify are never examined. So a builder that swaps in a scratch buffer, or leaves a stray pointer on a command with no data, passes. A builder that forgets to request event notification also passes.

I can't just demand srb.buffer == g_buffer for every case. Some commands use a buffer owned by the layer itself, and I see three: 0x24 (probably SET WINDOW with its window list), 0x34, and READ 0x28 when CDB byte 2 is 0x80. For those the pointer is the layer's business, so I skip the check. Any case with length 0 must have a null buffer. For the notify flag, every opcode except WRITE BUFFER (0x3B) should set it, and 0x3B should leave it clear. I'll add a short comment saying why those cases are exempt.